Searching the contact directory freezes the personal page until the query finishes. On a large contact database this can take a long time, and there is no way to stop it. A search should run without blocking the interface. While it runs, the page should show "Searching..." with a wait cursor. Escape, or pressing the search button again, should cancel it. A cancelled search must leave the list, the highlighted search words and the record count exactly as the last finished search left them. The count and the rows shown must agree with each other.

Right now SRBButtonClick runs the search inline, so the page blocks until it returns. I want that work on a background runner owned by the page and constructed over databases.MDB. The runner reports finished, cancelled or failed. Before the search starts I record what the status label showed and which words were highlighted, together with the search's list and count statements. Then a cancel can restore that state instead of leaving a half-updated list. A failure restores the status text and rethrows as DatabaseError, which sends it to the usual error display. Escape gets a window-wide QShortcut that is enabled only while a search runs, so the key stays free for other uses otherwise. ClearContacts cancels any running search. The destructor blocks the runner's signals, stops it and restores the override cursor if one is still set.

firstSelectedContact currently hands out a pointer into the model. That pointer can go stale once results arrive asynchronously and the rows are replaced, so it should return an optional copy instead. I also track which folder is listed, because setUp otherwise lists folder one a second time after ReloadFolders has already selected and listed it.

Tests should hold the runner between its count and its listing. While held, isSearching is true, the label reads "Searching...", the cursor is overridden and the old list still shows. After cancelling, by Escape and by the button, the previous rows, words and count text come back and the override cursor is gone. A contact added between the count and the listing must show up in neither. The first showing should insert rows once.